The preview window always renders in software: every frame is read back into a bitmap and painted by Qt, even on X11, where the render thread could draw hardware-accelerated straight into the window. We want the window to use the accelerated path on X11 whenever the renderer can, and to fall back cleanly to the bitmap otherwise, or when software rendering is requested. Separately, while the stars are still being found, the preview shows nothing about progress. It should show a short note with the percentage over the splash frame, so the user knows work is under way.

Today StartRendering copies the dialog's preview inputs, sizes them to the widget, clears proxyWindow and sets forceSoftware to true without condition. The background task therefore always reads frames back into the screen bitmap, and paintEvent draws frame_ with a QPainter, then the drag rectangle. The preview inputs already carry a proxyWindow slot meant for a display and a window id, so the render side probably has a path for drawing into a native window. This widget simply never offers it.

On X11 I will offer that path when software is not already forced and the platform name is "xcb". The render thread needs an X connection of its own, not Qt's. I will open one with a small helper next to the existing X-reachability check, then make the widget native so winId() names a real X window, and pass both on. forceSoftware becomes true only if it was true already or if no window was offered. I still let the task decide through the pixel-format rules. I read its GPUAcceleration flag afterwards instead of assuming that offering the window means drawing into it.

When the task takes the window path, Qt must stay out of the window's pixels. I will set WA_PaintOnScreen and WA_NoSystemBackground, and override paintEngine to return null in that mode. paintEvent then no longer paints. It publishes state and hands the dirty rect to NewBackgroundTaskParameters as a rect region, converting Qt's inclusive right and bottom edges to exclusive ones. The render thread draws the frame and the drag rectangle itself. I chose this over drawing on top with Qt because mixing Qt painting with GLX output in one window would flicker and race.

Ownership of the connection needs care. If the task fails to start, or no window was offered, I close the display at once. If a task exists but falls back to the bitmap while it was handed the window, I keep the connection open, because the task may still hold it. StopRendering closes it after the task is destroyed, never before. I still need to check that CloseRenderDisplay copes with null, which the helper does, and that winId() before show does not upset layout. A windowPath() accessor lets tests and the dialog ask which path is active.

For the analysis note, I will add SetAnalysing(bool, percent), which calls update() only when something changes. In the bitmap path paintEvent draws "Finding the stars... N%" centered in the shrunk client area. The flag starts true, so the splash carries the note from the first paint. On the window path this text is not drawn by Qt, and the render thread would have to show it, which is a gap to keep in mind. The dialog has to feed it. On PREVIEWMSG_PROGRESS it turns the counts into a percentage while the tools are still disabled. When the message has no total, it falls back to the run's analysis totals, and PREVIEWMSG_READY clears the note. The progress bar's busy range of 0..0 becomes 0..1 at zero. The message sink is also installed before the controls are built, so reports raised while the selector fills find the dialog as parent.

Tests should pin these down. With software forced, or off xcb, windowPath() is false and frames are still painted and counted. On X11 with acceleration, windowPath() is true and paint events reach the task as regions. StopRendering leaves no open connection. The note appears during analysis and goes away on READY. The dialog test harness must now answer Yes-or-Ok message boxes by property rather than by object name, and start the body only once the dialog is the active modal widget.